The test helper for a temporary player home, with a private temp folder for the readers' copies, is reachable only through a header separate from the shared player test fixtures. Tests should get it from the fixtures alone and still be able to check every copy is cleaned up.

Several player tests include both the shared fixtures header (probably player_fixtures.h) and a separate player_home.h, and another pulls in support/temp_home.h on its own. I want a single PlayerHome next to PrivateBus and kugouPlaylist. It wraps a TempHome and creates a "tmp" folder inside it in the constructor, so readers can be pointed at a temp dir that nothing else writes to. The fixtures header then includes support/temp_home.h and QDir itself, and the extra includes in the test files can go.

For leftInTemp I list only files, excluding dot entries, so any directory a reader leaves behind is not counted. I still need to check that each reader really writes its copies to tempDir() and not to the system temp folder. A test should read the player's file, then assert that leftInTemp() is empty. It should also confirm that the helper removed from the other test files was not used anywhere else.